Peer tests that start a student and a teacher process each have to wait until both are in the class on every transport and have seen each other join. Only then is it reliable to send anything. The chat test spells this wait out inline, so other peer tests would have to copy it. The wait should be one shared, reusable step.

Today TestChatPeers::initTestCase first waits for "inchannel" from both processes. Then, for each of sig, mqtt and rtc, it waits for "<transport> joined <otherUid>" on each side, all with a 20000 ms timeout. This exists because a message sent while one transport is still being joined can fail on it, whichever process was slower. I want this as a static helper on ClassroomPeerProcess that takes both processes and their uids and is built on waitForLine. Its default timeout is 20000, matching what the chat test passes today.

The helper can't use QVERIFY2, so it returns false. It logs a qWarning naming the transport so a failure on a transport still says where it stopped. The test becomes a single QVERIFY. The order of waits stays the same: both "inchannel" lines first, then per transport the first peer seeing the second and the reverse. The chat test should still pass unchanged. Other peer tests should probably switch to the helper too.